The crop frame's handles are hard to grab. The pointer has to come within 8 px of an edge, which is too little for a finger or an unsteady hand. On a narrow frame, a press can also take both the left and right edges together. I want a larger hit area for the handles, and on a narrow frame the nearer edge should win. Tests should pin both behaviours down.

Today the widget's member `grip_at` tests the point against `frame_rect()` grown by `kGripReach` (8 px). Each edge within that distance adds its flag independently. When the frame is narrower than twice the reach, a point can be within reach of both left and right, and the grip comes out as kLeft|kRight. A drag then moves two opposite edges at once. Neither problem can be tested, because the logic lives in a private member that reads the widget's geometry and the Grip enum is private to the class.

I'll raise the reach to 12 px, a 24 px hit area. For each axis, when either edge is in reach, I take the nearer one, and ties go to left or top. I'm moving the hit test into a free function `detail::grip_at(frame, p, reach)` and moving the Grip enum to namespace scope beside it. The member becomes a thin wrapper, so a test can call the function directly with plain rectangles.

The tests should pin these cases:
- exactly 12 px outside an edge hits it; 13 px misses.
- 12 px inside an edge hits it; 13 px inside gives kMove.
- corners combine both edges, including a point just outside.
- a point beyond the corner's reach gets nothing.
- a 10 px wide frame resolves to whichever edge is closer.

The header comment about the handle reach needs updating too.